When the training host cannot write its state file (a full disk, for example), it keeps the change in memory and tells the agent once. The classroom server answers the call as if all were fine, so a trainee is confirmed a booking change that a restart would lose. The server should be able to refuse such a call instead: the booking stays as it was before the call, and the caller gets the system's reason without the file path. Displays that change nothing should still be answered on a full disk.

Today SaveState returns nothing. It writes the JSON to a ".tmp" file and renames it over the target. On failure it removes the temporary file and reports through `problem` once, guarded by saveFailureReported_. Whatever else happens, the call's answer goes out. For the GUI that is acceptable, because the agent sees the warning. For a shared server it is not acceptable, because a confirmed change can vanish.

I will make SaveState return a bool and hand back the reason. When the new option asks to refuse unsaved changes, a failure returns false and does not report. Otherwise the old report-once behaviour stays. Each entry and XML call then goes through one Call wrapper. It waits, refreshes today, keeps a copy of the state from before, runs the answer and saves. If the save fails, it restores the copy and throws StateNotSaved with the reason. I would rather undo by restoring a snapshot than try to work out what each command touched. A call that changes nothing produces the same text as savedState_ and writes nothing, so displays still work on a full disk. The writing itself moves to WriteFileDurably, which flushes the file and its folder. A writeState hook lets a test stand in a failing disk. The idle comment should also say it may throw to abandon the call.

The test should pin down these points. The rejected entry throws with the reason "No space left on device", and the state keeps the earlier value. A display is still answered while the disk is full. After the disk recovers, a new change is written and a fresh host reads it back.